Callers can only pass a few curve styles by name: hidden, invisible, normal, thin, axial and dashed. The host also accepts a line with breaks, a construction line, a thick line and a dotted line. Callers have to pass bare numbers for these today. The enum should name them so drawing code stays readable, and the picture should draw each style the way the host does.

The curve style enum stops at txCSDashed = 4, and its comment mentions only 3 as the axis line. The host's styles go on past 4: 5 is a thin line with breaks, 6 a construction line, 7 a thick line, and 26 a dotted line. Anything wanting those styles, including the SVG writer's Stroke switch (which matches on bare 1, 3, 4, 7), has to use magic numbers. I'll add named values at exactly those integers. I'll also rewrite the comment to list 1, 3, 5, 6 and 7 and to note that the host has more styles between 7 and 26 that nothing here uses. I'd rather not invent names for those unused styles now.

The writer can then switch on the names. It should give the construction line faint grey, the thick line a wider stroke, and the dotted line a dash pattern. Style 5 falls to the default thin stroke, and its zigzag is drawn separately.

A test should pass each style through drLine and check that the stored "style" prop is the raw number, for example 26. It should then check the SVG for these cases:
- the long broken line has one zigzag across its middle;
- a line too short for the zigzag stays plain, and so does a circle;
- the construction line is thinner than the line with breaks and not black;
- the thick line is wider than the main line;
- the dotted line has a dasharray.